The helper that links an unnamed temporary file into its folder on Linux is exported from the file's internal section and declared a friend of OpenedFolder. It needs both only so that it can set that folder's "AT_EMPTY_PATH was refused" flag. Likewise, StagedWrite declares a const member that reports why a file could not be created, even though it uses no state of the object. Both leak internals into the header. The linking and error reporting should stay private to the implementation, with no extra friendship, and staged writes should behave exactly as they do now on every platform.

Today the POSIX path has two layers. The first, LinkUnnamedFileOf, sits outside the anonymous namespace and takes a raw std::intptr_t. It tries linkat with AT_EMPTY_PATH unless target.opened says that was refused before. On ENOENT, when /proc entries are usable, it sets opened->empty_path_refused_ and falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The second is a thin LinkUnnamedFile inside the anonymous namespace that only forwards to it. The function is exposed, and named as a friend in OpenedFolder, for one reason: it writes a private member of OpenedFolder. StagedWrite::CreateFailure is a const member that looks only at errno.

StagedWrite is already a friend of OpenedFolder, so I can have it choose where the flag lives. StagedWrite::LinkUnnamed can bind a bool& to target_.opened->empty_path_refused_ when there is an opened folder, and to a local bool otherwise. LinkUnnamedFile then takes that reference and becomes an ordinary anonymous-namespace function with no knowledge of OpenedFolder. The forwarding layer goes away, and so does the friend declaration in the header. I prefer this to making the flag public or adding an accessor, because the flag is an implementation detail of the link fallback and nothing else should touch it.

There is one small difference in behaviour, and I accept it on purpose. With no opened folder, the old code never remembered a refusal, so every call tried AT_EMPTY_PATH again. Now the local flag lives for the whole LinkUnnamed call. Once the first attempt on the target is refused, the temp-name retries go straight to the /proc entry. That only saves failing syscalls, and the result is the same. The retry loop must pass the same reference so that it behaves like the first attempt. After a failed link, errno still decides between EEXIST and other errors. The stored flag is only set on a path where errno is ENOENT, and that call then returns the /proc linkat result, so errno comes from that last linkat. The Windows stub needs the new three-argument signature and keeps returning false.

CreateFailure moves to a free function in the anonymous namespace, placed after CheckTarget so it is declared before the member functions that call it. On Windows it returns kCreateFailed. Elsewhere it maps ENOENT or ENOTDIR to kNoFolder and anything else to kCreateFailed, reading errno directly instead of copying it first. Nothing runs between the two reads, so the result is unchanged. Its call sites inside StagedWrite should then resolve to the free function once the member is gone, but I still need to check each caller to be sure errno is not disturbed before the call. The header loses the member declaration.

I use FileHandle directly in linkat and in std::to_string. That relies on FileHandle being an int-like descriptor on POSIX, which is probably already the case, since CreateUnnamedFile returns the openat result as a FileHandle.

Tests should pin down three things. A link to a free name succeeds without a temp file. An existing target with ExistingTarget::kKeep yields kTargetExists. An existing target with kReplace ends with the new content at the target and no leftover temp name. With both an opened folder and a bare FileSpot, a writer should succeed. A refused AT_EMPTY_PATH is hard to produce, so that path probably stays covered only by review.